The sources do not follow one formatting style. This list-loading file wraps short `if` bodies and `case` labels onto their own lines, while the style used elsewhere keeps such one-line statements on the line of their condition or label. Other files mix brace placement and line lengths too. Please bring this file, and the others it travels with, into line with the project's formatter so that future changes produce small, readable diffs instead of whitespace churn. Behaviour must not change at all.

The file works as it is. `conversion_for` maps an encoding to a conversion, `replace_nuls` turns NULs into spaces and notes the count, `mark_unconvertible` replaces conversion substitutes with a visible mark, and `LoadListText` repairs bad UTF-8. What is wrong is only the layout. Each `case` in the switch puts its `return` on a separate line, and single-statement `if`s such as `if (nuls > 0)`, `if (substitutions == 0) return` and `if (!binarySaved)` wrap their body. The neighbouring fuzzers and tests have the same mismatch with the formatter's output.

I will not restyle by hand. I will run the formatter with the project's settings, so the result is whatever it emits: short `case` labels and short `if` statements without an `else` on one line, function braces on their own line, and long conditions split at the column limit. Applying the formatter to every affected file in one go keeps later diffs clean. Hand-tuning one file would only drift again. I will keep the existing comments, including the Control-Z note above `mark_unconvertible`, where they are.

The edge to watch is that nothing semantic moves. In the test tables, the formatter splits the adjacent string literals "A\xC3\x1B" "B". They must stay as separate literals, because joining them would let the hex escape swallow the B. Tokens should be identical before and after, apart from whitespace. A test here only needs to confirm that the existing unit tests and fuzz targets still build and pass unchanged, and that a second formatter run is a no-op.